The grid column headers show no tooltips, so a user can't tell what a column holds or whether it is active. Hovering a header should show the column's role and its channel, or say that the column is idle. This helps users reading dense grids.

This header of inline QStringLiteral helpers already holds the UI's short titles ("Show", "CMY", "C_W") and the value range dialog's labels. Nothing here yet describes a column header on hover. The grid code that builds the header items will need strings for that. Keeping them here, next to the other user-facing text, is better than writing literals inside the grid views, since all wording stays in one place.

I want small builders rather than fixed strings, because the parts differ. Some grids have groups of several kinds, which gives "Red, group 2". Others have one kind per column, which gives "Gobo 1". The colour wheel needs its own name, "Color wheel", because its attribute alone ("Color") would read as any colour. The channel part is combined using " · ", or the text says "not in use" when the column is idle. The channel text, such as "CH7", is passed in already formatted. The grid views still need a look to wire these in. A test should check the exact strings produced for a grouped column, a numbered column, and an idle column.